A text box on a form whose text is longer than the box can show its text from the middle or end, or with the text still selected, when the user is not typing in it. This happens after leaving it with the caret at the end, or after a message or menu. Every box the user is not in should show its text from the start, as form6111's pages already try to do by hand.

Right now FormBase::watch only installs this form's event filter on the widget and on its children. A QLineEdit keeps whatever scroll position and selection it had when focus left it. form6111's PageView works around this with its own code. showText resets the cursor to 0 when the box lacks focus, and there is an entered_ pointer plus a keyboardLent check so that focus lent to a menu or message is not treated as entering or leaving. That logic belongs to one page only. I want it shared in platform/ui/box_focus.h, probably as showTextFromStart.

Since every form's widgets already pass through watch, I call showTextFromStart there on the widget if it is a QLineEdit, and on each QLineEdit child. Doing it here covers every form at once instead of patching each page. MaskedEdit calls it in its constructor too.

PageView's showText becomes a plain setText, entered_ and keyboardLent go, and selectAll goes through selectWhenSettled. One thing still needs a look: a box reached twice, through watch and through MaskedEdit, must not mind being set up twice.

A test should fill every input page with texts at their length limit. It then checks that no unfocused box shows its text from past character 0 or has a selection:
- once the page opens,
- after each long box is entered and left with End,
- after the page is turned away and back.